The set of transform tools (move, duplicate, duplicate as Bézier, mirror, knife, rotate, polar array, rectangular array) is spelled out twice in this file. One list decides whether a tool class counts as a transform. A separate chain of class comparisons picks the operation for it. The two lists can drift apart, so a tool could be recognised as a transform and still produce no operation, or the reverse. Make one table the only place that maps transform classes to operations, so both questions always agree. Behaviour for every existing tool must stay exactly as it is.

Today IsTransformClass is a long OR over eight StaticClass() comparisons. TransformOpOf first returns nothing when there is no rubber figure. It then walks its own if-chain over the same eight classes and builds the matching TTransformOp. The offset tools use OffsetOp. Mirror uses LineOp, passing the caller's copy flag, and Knife uses LineOp with copy forced to false. Rotate and polar array share a block that reads P1 and the turn angle from the rubber. The rectangular-array tool casts the rubber to TArrayRect to read its columns, rows and steps. Nothing ties the two lists together except care.

I want one private lookup, TransformKindOf, that maps a class to its TTransformOp::TKind, backed by a small static table of pairs of class pointer and kind. IsTransformClass then simply asks whether that lookup finds a kind, keeping its null-pointer guard. TransformOpOf gets the kind once and bails out if either the rubber or the kind is missing. It then switches on the enum instead of comparing classes again. A linear scan over eight entries is fine; a map would be overkill, and a function-local static initialised on first use avoids any ordering trouble between static objects. I could instead have left the if-chain and derived IsTransformClass from TransformOpOf. That would need a rubber and would build a whole operation just to answer yes or no, and for the polar array it would wrongly say no when the angle is zero. The separate kind lookup keeps the two questions independent of the rubber.

The switch has to reproduce each branch exactly. Move, Duplicate and DuplicateAsBezier fall through to OffsetOp with the looked-up kind. Mirror keeps the caller's copy flag and Knife keeps false. Rotate and ArrayPolar share a block where op.Kind is now simply the looked-up kind rather than a ternary on the class. It keeps the rule that a polar array with a zero or non-finite angle yields nothing. ArrayRect keeps its dynamic_cast and returns nothing if the rubber is not really a TArrayRect. The ArrayRect case needs its own braces closed before the switch ends. The trailing return of nullopt stays after the switch for any enum value not covered, and compilers probably want it anyway. I need the utility header for std::pair.

One order change is worth checking. The kind lookup now runs before the null-rubber test. Because both lead to nullopt, the result is the same for a null rubber with any class, including a class that is not a transform.

Elsewhere in the project related cleanup happens alongside this. The select tool gets a helper for recognising rotation handles, and the drawing's destructor becomes defaulted. Neither touches this file's logic.

A test should pin down that IsTransformClass is true for each of the eight classes, false for some other class and false for null. TransformOpOf should return the matching Kind for each class given a suitable rubber, and nothing for a null rubber. Mirror should honour copy, and Knife should ignore it. A polar array whose two clicks lie on one ray should return nothing. A rectangular-array class paired with a rubber of another type should also return nothing.